The platform headers now live in subfolders split by kind: X11-specific code under platform/x11 and plain system helpers under platform/system. The settings dialog test still includes them from the old flat paths, so it no longer builds. It needs to follow the new layout.

The settings dialog test includes "platform/global_hotkey.h" and "platform/window_stack.h", which are the old flat paths. Both headers are X11-bound and now live under platform/x11, so these two includes must change to the new paths. I am also changing the include order, the same way as in the other test headers being touched. The file's own "settings/ui/settings_dialog.h" moves out of the top slot and sits alphabetically among the project headers. <gtest/gtest.h> loses its separate group and goes in with the other angle-bracket includes after the Qt headers.

Nothing else in the file depends on the move, because the headers keep their names and contents. I should still search the project for any remaining "platform/" includes without a subfolder so that nothing is left pointing at the old paths. The test itself does not change behaviour. The proof is that it compiles and its existing cases still pass.